Printing to an IPP printer can carry only a single on/off monochrome choice. It cannot pass the paper size, copies, sides, page ranges, orientation or other job attributes that `lp -o` would pass. The caller also never learns the job id the printer gave. A printer that accepts the connection and then goes silent can hang a request with no clear reason. IPP jobs should carry the full option set and report their job id. A silent printer should fail after a bounded wait and report why.

Right now send_ipp_job takes the printer, title, format, the document stream and a bool monochrome. It returns "" or a failure reason and cancels a job that was created but not completed. The header comment promises only a connect timeout. Nothing in it says what happens when a printer accepts the connection and then stops answering inside a request. The job options API now being added (media, copies, sides, page ranges, colour mode, orientation, extra attributes) needs a way to reach the printer. pw_last_print_output also needs the IPP job id.

I will replace the bool with a vector of name/value string pairs passed as cupsAddOption takes them. The caller turns the job options into attributes and the send stays generic. Monochrome becomes one of those pairs. This is better than adding a parameter for each option, and it lets arbitrary further attributes pass through. An int* job_id out-parameter returns the id on success. I also want a per-request timeout of 20 s, overridable through PW_IPP_TIMEOUT. Failures should name the cause: refused, name not found, timed out. Every caller of send_ipp_job needs updating, and that still needs a look. Tests should check that the attributes arrive as given, that the job id is filled on success, and that a stalled printer returns a timed-out reason.